When a new cut is made, the preview currently drops its old outlines and shows nothing until the new ones are drawn. The old outlines should stay visible in the meantime. Letting the preview go should also stop any drawing it still has running.

Today copyPieces drops what the preview holds, takes references to the class-wide pieces, and orders outlines at the given smoothness. The outlines it had kept are lost with everything else. The new cut's outlines are drawn elsewhere and handed back through takeOutlines, and until then there is nothing to show. abandonOutlines is documented only for the game ending: the drawing is asked to stop, and the preview keeps waiting for the outlines. I want copyPieces to set the kept outlines aside and keep showing them while the new ones are drawn. I also want abandonOutlines used when the preview itself is let go, not only at game end.

The other option is to block on drawing or to clear the display. Keeping the old outlines avoids a blank flash and needs no new state beyond holding them. The edge cases to handle are takeOutlines with outlines that are stale or abandoned, which should swap nothing in, and a second copyPieces made before the first drawing finishes. The release path probably needs to call abandonOutlines and still wait on getOrderedOutlines before it frees anything. Tests should check three things: the old outlines are still visible after copyPieces, they are replaced only once takeOutlines succeeds, and releasing the preview while drawing is in flight does not let the drawing outlive it.